The peripheral status window gets the timer and serial chip state through packed byte arrays with fixed offsets and bit positions. Both the chips and the viewer must agree on that layout, and it is easy to break silently. The viewer should instead read the chips' own state directly, so the layout cannot drift.

Right now ChipPIT8253::StatusBytes packs the three counters into 18 bytes: control and preset at 3i..3i+2, the count from byte 9, and pin levels from byte 15 with Out at bit 7, Gate at bit 5 and Clock at bit 4. DecodeTimerStatus has to unpack exactly that layout. The USART and the ICU have similar StatusBytes functions. This is a second encoding of state the chips already hold. A change to one side that the other side misses only shows up as wrong text in the window. I'll remove StatusBytes. DecodeTimerStatus will take the three CounterState values, which it can read through GetCounter. DecodeUsartStatus will take ChipUSART8251::State.

I'm also giving CounterState and the ICU State a defaulted operator==. That lets whole snapshots be compared, probably for change detection in the viewer, where the byte arrays could be compared but the structs could not. The viewer call sites still need a look.

The tests should check the named fields. After the 0x36 program on counter 2, Control should read 0xB6 and the preset and the count should both be 0x2710 after the first clock. Untouched counter 0 should keep 0x32.